The outputs (the query tool and anything else that reports the grids) need to read a grid's headings, column visibility, cells and current row. Today they can only get at this data one accessor at a time through the grid control. Each output would have to rebuild the same table on its own. Separately, the query tool needs every line's connector rows in the chosen currency without clicking through the page or moving its selection. The grid should expose its contents as one shared table that outputs can read directly, and the page should behave as it does now.

TGrid holds its own vector of TGridColumn (heading, width, visibility), a vector of row vectors of strings, per-row colours and a currentRow_ integer. Outputs that want the grid's contents must loop over ColCount, RowCount, Heading and Cell to rebuild that table themselves. There is already a text table type under core/output, and it is the shape the outputs consume. So I would rather the grid keep its data in a TextTable and hand out a const reference through a Table() accessor than copy the data into one on demand.

The TextTable columns carry a heading and a visibility flag, but no width. I keep the widths in a separate widths_ vector filled in the constructor. Column(col) then can no longer return a reference into a stored TGridColumn. It returns one by value, assembled from the table column and the width, and callers holding a reference need a look. The current row moves into table_.CurrentRow. SetRowCount keeps its rules: 0 when no rows remain, 1 when rows appear or the old row falls off the end. SetCurrentRow still ignores rows out of range or unchanged before it runs OnRowChanged. Cell keeps its out_of_range check and then delegates.

On the form side, building part-number rows becomes a const function of the connector, which the query tool can call per line. The grid filling then just copies those rows in. The test should pin down three things. Each connector's rows from that function equal what grdConnectors shows after clicking through. The price heading follows the chosen currency. Asking for the rows leaves grdSpecs' current row and the connector list selection unchanged.